Firmware uploads through the shared TFTP port are slower than they should be, and a flood of unrelated datagrams is expensive to process. Every datagram in and out goes through several steps. On receive, a whole datagram object is copied and the sender is turned into text to look up the upload. On send, the adapter, remote host and port are set one call at a time before sending. An upload of thousands of blocks, or a burst of junk, should spend its time on the exchange itself. Handling each packet should cost one receive and one send, with no allocation in the common case, at least on Linux.

Today UdpPeer wraps a QUdpSocket. Its readyRead handler takes each waiting datagram as a QNetworkDatagram into m_current, and getData(), remoteHostIp(), datagramDestination() and datagramInterfaceIndex() all read from that object. On Linux, sends already bypass Qt's engine through sendNative, which is why bind() switches on SO_BROADCAST by hand on the Qt socket's descriptor. TftpPort keys its uploads by the sender's dotted text. Each send calls setSendingAdapter, then setRemoteHost and setRemotePort, then sendData, which parses strings again per datagram. On receive it builds a QString from the source address, hashes it, and builds a QHostAddress back from it for TftpUpload::receive.

The per-datagram cost comes from that layering. QNetworkDatagram allocates its payload and carries addresses I never use in the hot path, and strings are formatted and hashed on both directions. The TFTP port is the heaviest user: a device that rejects or ignores us still gets every block resent. I want one recvfrom and one sendmsg per datagram, plus a lookup on a number.

On Linux I'll own the socket myself: a non-blocking, close-on-exec IPv4 datagram socket with SO_BROADCAST, bound to INADDR_ANY. I won't set SO_REUSEADDR, because a second socket on the same fixed port must fail rather than quietly split the replies. A QSocketNotifier on the descriptor drives readPendingDatagrams, and getsockname gives the real local port for port 0. Incoming data lands in a 65536-byte m_buffer, which is larger than any IPv4 UDP datagram, so nothing is truncated. Arrival holds the data plus the sender as a host-order quint32 and its port. The buffer is handed out as m_current.data and reused, so it only gets reallocated when a handler has kept a copy and the implicit sharing detaches it. Other platforms keep QUdpSocket behind the same interface. I could have kept QUdpSocket and just tuned its use, but readDatagram into a fixed buffer still goes through Qt's engine and its notifier logic, and I'd still be pulling addresses back out as text.

On the sending side, setSendingAdapter goes away in favour of sendDataTo(QByteArrayView, to, port, adapter, interfaceIndex). It sends in one go without touching the stored remote host or bound adapter. That is what TftpPort needs, since one fixed port serves devices behind several adapters. remoteHostIPv4() exposes the sender as a number, and remoteHostPort() becomes inline. datagramDestination() and datagramInterfaceIndex() are dropped, because the new Linux receive path doesn't collect that information. Whoever calls them has to be checked before they go. raiseSystemError turns an errno into the usual error signal, and bind() closes the descriptor on any failure after creating it.

TftpPort switches to QHash<quint32, TftpUpload*> keyed by toIPv4Address(), and attach, send and the receive path take QHostAddress or a view. TftpUpload stores its addresses as QHostAddress, mapping an empty local address to AnyIPv4, and receive() loses its redundant address argument. While I'm there, the retransmit timer becomes single-shot and is restarted only when it expires. Each send just notes the time in a QElapsedTimer, so thousands of sends don't mean thousands of timer restarts. An early expiry waits out the rest of the interval. The non-Linux path, close(), and the remaining parts of sendData need checking so both branches keep the same behaviour.

Tests should pin down several things. The bound local port is reported correctly, including for port 0. Binding the same fixed port a second time fails. A datagram near the maximum size arrives whole. remoteHostIPv4() and remoteHostPort() match the sender. sendDataTo reaches the given host without changing remoteHost/remotePort. A handler that keeps getData() still sees its bytes unchanged after later datagrams arrive. A second upload to the same device address on a shared port is refused while the first is attached, and retransmission still happens after a full quiet interval.